The poller does not treat a server as one thing. A server given by host name is keyed by its text in the registry but by its IP in the query budget, so what is learned about it gets split. The browser records a dialect under one key while rounds read under another. Name lookups run through the poller's own cache and time limit instead of the process's shared name service. LAN discovery and window-wide signals are also mixed into the poller. Each server should have a single key, names should resolve through the shared service, and round results should reach only the window that asked.

Today TApklausa keeps two keys per round. Raktas is adresas.Tekstas(), and registry reads such as RaundoDydis use it. BiudzetoRaktas is the resolved IP text, and the budget calls Laisva, Pazymeti and KadaLaisva use it. For a dotted address the two keys mostly agree. For a host name they never do, so the usual round size and dialect are filed under the name while the budget is charged to the IP. TNarsyklesApklausa makes this worse: it writes the A2S dialect into the registry under adresas.Tekstas() before it starts a round. Tarpas() also sizes rounds by the text key. The fix is to key a round only once its IP is known, using Raktas(ip, port), and to use that one key everywhere.

Name resolution also lives in the poller. It calls galas->VardoPaieska, sets its own singleShot time limit, and keeps a private adresai cache with kPaieskosGaliojimasMs. TAdresuPaieska already has a cache and lookup limits. I'll give it an asynchronous Rasti and pass a TAdresuPaieska* into the constructor, so every user shares one cache. Rasti answers at once for a dotted or already-known name. That means Ieskoti can call PaieskaBaigta from inside Zingsnis, or even from inside Pradeti. So the step must not `continue` after Ieskoti, and PaieskaBaigta must release the lookup before it acts. An empty or unparsable answer, and an answer of 0, fall through to the existing bad-name path, where NerastasHostas may ask once more. For Tarpas(), the existing IP accessor on the lookup service gives the key when a name is already known. Otherwise it falls back to an empty key rather than blocking. With that in place, the blocking GautiIP/GautiVarda helpers that spin a nested event loop can go.

Setting the dialect belongs to resolution. Isspresta records the IP, the key and the Laukia state. If the round carries a dialect in its settings and the registry has none for that key, it stores the round's dialect, so a server already known otherwise is not overwritten. The browser then only sets n.Dialektas = A2S on its round.

Spacing between starts in the general lane is measured today with a QElapsedTimer, and Planuoti computes the remaining delay from it. A single-shot QTimer set to kPradziuTarpasMs is simpler. A start arms it, a start is skipped while it is active, and its timeout calls Vykdyti. Planuoti then only wakes for that lane when the timer is idle. Because the pause is a wait and not a reading of the clock, it stays in real time even under the test's moved clock.

Next, untangling. The LAN search (IeskotiLan, LanGauta) moves out of the poller into its own search. The browser's LanServeris then takes that search's result type. The poller keeps a small hook for it: a port-interest predicate that the endpoint filter also consults, plus a receiver for datagrams nobody asked for. The Atsakymas, Baigtas and NepavykoIssiusti signals and the poller-wide Priima are dropped. Per-round callbacks guarded by the round's context already carry the same information, and only the round's starter should hear them. RaundasBaigtas stays.

Tests need to replace the process name service for one test, construct the poller with a lookup object, and start rounds through round settings that carry a context and callbacks. They should pin down several things. A server given by name and by IP shares one budget and one registry entry. A dialect carried on a round lands under the IP key without overriding one already known. A cached name answers synchronously, and a failed name reaches the bad-name path once. In the general lane, a second start waits out the pause while the browser lane does not.